Loading a package with many items is slow, and it gets slower per item as the package grows. Each section or key that is read is matched by name against everything read before it, so a package with thousands of items takes far longer than its size would suggest. Loading should take time in proportion to the package's size. Everything callers see now must stay as it is. Sections and keys keep their order of first appearance and their name as first met. A duplicate in another ASCII letter case merges into the earlier entry. A later load must leave nothing of the earlier one findable.

Today TLameIni::FindSection walks the Sections list and compares each name with SameTextAscii. LoadFromStream calls AddSection for every section name it reads, and AddSection calls FindSection first. Each key is added through AddValue with the section's name, so the section probably gets looked up again and its values scanned linearly. For a package of n items that is quadratic work, which is why the time per item grows with the package.

The fix is an index keyed by name, using the same matching the container already has. I'll give it a hash that folds ASCII letters before FNV-1a, and an equality that calls SameTextAscii. Names that match then hash alike, and Cyrillic bytes are still compared exactly. I'll keep the lists as the public, ordered view, so callers reading Sections and Values don't change. The keys can be string_views into each entry's Name, because list nodes don't move. The other route the code suggests is a sorted vector, or swapping the list for a map, but either would lose the order of first appearance or break callers that hold stable addresses. There are hundreds of thousands of small nodes, so I'll allocate them from a monotonic arena and release it whole in Clear(). That turns the lists into pmr lists and makes the container move-only. Clear must rebuild the index fresh before the release, so no old bucket array still points into freed memory. AddIndexed and AddIndexedValue need to undo the list insert if the index insert throws, so the two never get out of step.

The edge cases are the ones the container already promises. A name met again keeps its first spelling and its place. Within a merged section, a key seen again keeps its first form and position. An unknown type code keeps the earlier value, which means the index must return the existing value and the payload reader must leave it as it is. Reloading into the same object must clear the index as well as the lists, and still keep the current Section string.

The tests should cover a few thousand sections, so the index has to grow. Some of them come back much later in another case, carrying an extra key, a key in another case, and a key with an unknown type code. Checks: order and first-met names, the merged key list, lookups in mixed case, and a miss returning nullptr. Two section names that differ only in Cyrillic case should stay two sections. After a second load, nothing from the first should be found. A benchmark should compare the time per item at 1,000 and 20,000 items.